When the editor starts after a run that did not close normally, a recovered map may be waiting, but the user cannot be asked whether to restore it. The Qt front end needs a Yes/No question for this, defaulting to Yes, so recovered work is not lost silently.

The UserQuestions interface now has a virtual askRestoreMap that returns false by default. Its comment says the text comes from recoveryQuestion(). QtQuestions does not override it, so in the real application any restore offer is answered No. The scripted test double also gains a RestoreMap step, and it can check that the exact question text matches. I add the Qt override in the same shape as askReplaceChangedFile. It is a question-type QMessageBox titled "Zeziviv" with Yes and No buttons, parented to parent_, and it returns true only when Yes is pressed.

The message has to show exactly the string it is given, so I set Qt::PlainText. That stops a file path with markup characters from being read as rich text. I convert the text through QFile::decodeName, because the question probably contains a file name. Yes is the default button, since restoring is the safer choice. I name the box "RestoreMap" so UI tests can find it. A test should check that Yes returns true and No returns false, and that the text appears verbatim.